The compiler's C++ sources are laid out inconsistently. Some single-statement `if` and `while` bodies go on a separate line. One-line function bodies are sometimes kept on one line and sometimes not. This makes reviews noisy and diffs churn whenever someone reformats by hand. We want every compiler source file, including the comment and skip helpers, to follow one consistent formatting style with no change in behaviour.

In this file, `SkipComment`, `SkipMultiExpr` and `SkipFuncOption` put each guarded statement on its own line. Examples are the `++SrcPos` loop, the early `return token` when `IsMultiExprEndToken` or `tkRpar` is seen, the `RaiseCompileError(CE_NO_RPAR)` guard and the `return Token()` at depth zero. The sibling files are being moved to a style where a short single-statement `if` or `while` sits on the same line as its condition. Short function bodies such as `IsTypeSuffix` and the `Check*` helpers get a brace block. The plan is to have the project's formatter rules drive this rather than hand-editing file by file. This file just needs its short guards joined. The `if`/`else if` depth counting in `SkipFuncOption` stays split because it is a chained branch, not a lone guard.

Nothing semantic should move. Conditions, comparison order, the `depth` updates, the `TNestGuard` scope and the returned tokens all stay identical, so parsing of comments, parenthesised expressions and function options is unchanged. There is no new behaviour to test. The existing compiler tests should pass untouched. The main check is that the output is byte-for-byte equivalent after compilation and that rerunning the formatter leaves the file stable. Other compiler sources probably need the same pass so the style is uniform.